Opening a project whose state file is not an ordinary file, such as a named pipe or a device, or is absurdly large, can hang the tool or exhaust its memory. Such a file should be refused with the usual "Error" popup, leaving the settings untouched, just like any other unloadable state file.

Today read_xml reloads the register table and then loads the state file. If loading fails, it returns 1 with the "Error" popup and touches nothing beyond the reloaded table. The parser reads whatever the path gives it, and it only fails once it has that input. A FIFO whose writer keeps feeding text, or a multi-gigabyte file, never reaches that point in reasonable time or memory. So I will check the path before parsing: it must be a regular file, and it must not be larger than a fixed byte limit. A project with every register stored is about 1.2 MB, so a limit of 64 MiB leaves plenty of room. A file of exactly that size is still read, because the rule is "larger than". I will put the limit next to STATE_FILE_NAME in the header and extend the read_xml comment so it lists these refusals.

Both refusals should take the same path as an unloadable file: return 1, show the "Error" popup, and leave every setting except the register table as it was. The check is probably best made on the opened descriptor, or close to the read, so the file cannot be swapped in between. I still need to decide whether a symlink that points to a regular file is accepted. Following it seems right.

The tests should cover two cases. First, a FIFO fed by a writer thread that keeps offering text until it is stopped: read_xml must come back promptly with 1, and the settings must match the saved ones. Second, an oversized regular file must give the same result.